A headless robot run can still hang when the program loops forever around a message box. For example, a "Retry?" box that the script keeps answering Yes never lets the run end, because every box and every yield counts as progress and resets the stall bound. The bound should apply to how long the program runs between points where a window actually waits for input. A program that only cycles through boxes or yields has to fail within the bound, like one stuck in a blocking call. The error text and the tests should match that meaning.

Right now the headless backend kicks the watchdog in several places: windowOpened, showMessageBox and yieldToWindows all call kick(), and waitForInput probably does as well. So the watchdog only fires if the program goes the whole bound without touching any of these. A loop that calls showMessageBox, gets Yes from the script's "answer Yes Retry" rule, and then calls yieldToWindows kicks on every pass and never expires. The run just hangs. The existing stall tests only cover a program asleep in a blocking call and a program that reopens a window forever, so nothing catches this.

The fix is to narrow what counts as progress to the one place the robot can act, which is a window waiting for input. I'll drop the kick from windowOpened and showMessageBox and make yieldToWindows do nothing. I could rate-limit kicks or count repeated identical boxes instead, but that is fragile, and it keeps a notion of "progress" that a loop can fake. Counting only input waits is simple, and it matches what the robot can actually do. The cost is that a legitimate program with a long stretch of boxes and yields and no input wait must fit inside the bound. The default of 30 seconds should leave room for that. I'll write this trade-off into the comments on RobotOptions::stallTimeout, the watchdog header and yieldToWindows, so nobody puts the kick back later.

The message passed to finish in runHeadless should change to "the program neither waited for input nor ended within N ms", since "did not reach the robot" now reads wrong. Separately, MessageBoxRequest's caption and text need default member initializers. The new test builds a request with designated initializers that leave caption out, and without defaults that probably trips missing-field-initializer warnings.

I'll fold the stall tests into one table-driven test with three cases. The first sleeps for an hour. The second reopens whatever the robot closes after the script. The third retries forever while the script answers Yes. Each case runs under SCOPED_TRACE and must exit with kRobotFailed, with the new message, in under 20s. The second-to-last transcript line must be the error event with the exact message, and the last line must be exit code 3. The old assertion that the first line is the open event goes away, because the cases no longer share it.